When a school import brings in several measurements for a pupil who had none before the run, only the first one avoids a database lookup. Every later measurement for that pupil is looked up, even though the import itself wrote the only rows that can exist. Large imports of new pupils therefore slow down with needless queries. The import should remember which days it has already written for such pupils and skip the lookup for any other day. It must still find and update the existing row when the same day comes in twice, and give the same results as today.

In `TSchoolImport::Measurement`, a pupil in `PupilsWithScreens` goes through `F.FindOrAppend`, which queries the screen table. A pupil not in that set takes the cheap path: the cursor is closed and opened with `OpenKnownEmpty`, which skips the query when the same text was asked before. After either path the pupil is unconditionally inserted into `PupilsWithScreens`. So a new pupil's first measurement is cheap, and every later one, even on a different day, is queried. The set mixes two facts: "had rows before the run" and "got a row during the run". Only the first fact truly requires a lookup.

I'll keep a per-pupil list, `ScreenDaysWritten`, of the SQL dates written this run for pupils not in `PupilsWithScreens`. A pupil outside the set whose day is not in that list takes the known-empty path. A day already in the list falls back to `FindOrAppend`, so the existing row is found and updated, not duplicated. Dropping the unconditional insert is what makes this work. Instead, after `Post`, I check whether the stored value matches the remembered day exactly. That holds when the `screen_date` column is `Date` or `DateTime` and the day has no time of day. If it does not hold, the string comparison on `SqlDate` could differ from how the database matches the key, so the pupil goes into `PupilsWithScreens` and is looked up from then on. This is the conservative choice. A day is recorded only when the row was actually added, so an update never adds an entry.

Tests should cover several things. A new pupil with measurements on two different days gets two rows, and neither is looked up. The same day imported twice for a new pupil updates one row. A day with a time of day, or a non-date column, makes later measurements for that pupil use the lookup. Pupils with measurements from before the run behave as they do now.